After login, the room list's pictures show up slowly. Each picture fetched for the cache is written to disk and then synced before the next fetch can go on, so a login with many rows in view waits on the disk once per picture. These pictures can be fetched again if lost, so they should be stored without waiting for the disk, and the list should fill faster.

Today fetchPicture() saves every downloaded picture through writeWhole(). By the comment I am about to write, that write waits on the disk the way a save that must survive a crash does. For real data that is right. For a cache picture it is not needed: if a crash loses one, the next login fetches it again. Because the fetches run one after another, each sync holds back the next fetch, and the login's pictures pile up behind the disk. I am keeping writeWhole() as it is for the other writes and adding a cache-only path. It makes the directory, writes to a QTemporaryFile next to the target, flushes it without a sync, and renames it into place. That way a reader never sees a half-written picture.

One edge case matters. A chat window's engine may store the same picture at the same moment, so the rename can fail. In that case I report the error but count the write as done if the target exists. Otherwise the temporary file removes itself. A test should cover a cached picture that is still readable after a failed rename where the target already exists, and a write failure that leaves no stray part file behind.